Several test sources have drifted from the project's formatting style. Statements run past the column limit, a scoped block is squeezed onto one line, and wrapping differs from file to file. This makes the tests harder to read and produces noisy diffs whenever anyone reformats an area they touch. The lens store tests, and the tests next to them, should be brought in line with the house style so that a formatter check passes cleanly. Every test must keep exactly the same behaviour and expectations, with no changes to assertions, data or string contents.

The lens store tests work, but several statements are longer than the formatter allows. These include the `storeRaw("lens.palettes", ...)` call carrying a long raw JSON literal, the two-screen `desk.screens.set({...})` call, the `VisionService::simulate` and `filter(...)->apply(...)` expressions, the palette colour comparison in the import test, and the final `EXPECT_EQ` on the notice message. `ADroppedStoreSaysSo` also writes its scoped store as a single-line `{ LensStore store; }` block, which the style expands. Nothing here is a logic problem. The file was probably edited without the formatter being run.

The same drift shows up in the neighbouring test files. These are the tooltip content test, the frame store tests, the frame recording tests and the shortcut catalogue test. The last of these packs several `case ...: return ...;` labels onto single lines and puts the template header on its own line. I want to fix all of these in one consistent pass rather than hand-wrap a few lines. Hand-wrapping tends to produce a layout the formatter would later rewrite again, which brings the noise straight back. So the plan is to let the formatter's own rules decide every break. Where an argument list cannot fit, the whole list moves onto a continuation line. Where a call still overflows, each argument goes on its own line, indented on continuation lines after a break following the opening parenthesis.

String contents need care. The JSON passed to `storeRaw` is a raw string literal, and the expected notice text "Imported the first 100000 of 100005 colors" is compared exactly. I must not split either one. Splitting a raw literal or inserting concatenation would risk changing the bytes under test. The acceptable outcome is that the literal keeps its exact content and only moves onto its own line after the key argument, even if that line is still long. The same goes for the long recording error message in the frame recording test: it may be moved but must read the same.

The scoped block in `ADroppedStoreSaysSo` matters semantically. The store has to be destroyed while `std::cout` is still redirected into `captured`, so that the "deinit: solvandra::LensStore" line is caught before `rdbuf(old)` restores the stream. Expanding the braces across three lines keeps the scope and the order of those steps unchanged, so the behaviour is the same. I also need to make sure no reflow accidentally moves a statement across that scope boundary.

In the catalogue test, splitting each `case` label from its `return` only changes layout. Every `ToolType` still maps to the same `allActionIDs<...ShortcutAction>()` call, and the fallback `return {};` after the switch stays. Putting each category pair on its own line in the expected map keeps the order of entries. That order matters, because the test checks that categories are listed in order.

No new test is needed, since this pass should change nothing the tests observe. What I should confirm is that the whole suite still compiles and passes unchanged, and that running the formatter in check mode over these files reports nothing left to fix. If any expectation changes, something other than whitespace was touched, and I would revert that file and redo it.